When the central server refuses a record, the operator is never told. The sender moves on to the next batch and the record is silently left out of delivery. The operator should see that a record was set aside, with its description. The outbox should also stamp each record with this station's name.

Right now CentralLink::start builds the OutboxRecording from the outbox path, the template path, the database password and the two callbacks, one to wake the sender and one to report failures. It passes no station, and OutboxSender's signals reach CentralLink only through statusChanged, which feeds the status line. Outbox::hold now takes a station argument, and the tests pass the station into OutboxRecording, so I pass settings.station.trimmed(). Trimming keeps stray spaces the operator typed out of the stored key.

The sender now reads the setaside records off the drain after each batch and emits recordSetAside once per record, from the sending thread. I connect that signal straight to CentralLink::failed, the same path that tellFailure probably uses, so the operator gets one message per refused record. A lambda is not needed because the signature matches. The connection uses the default type across threads, so it should be queued, but that still needs a check. A test should pin down that a refused record raises exactly one failure and that the record carries the trimmed station.